The shared support layer (application helpers, date and number formatting, key filters, message boxes, leave checks, help tags and the like) lives under the name "app", in both its include directory and its C++ namespace. The name is misleading. It reads like the application itself, when it is really a base library that every feature module (accounts, assets, budget, calc) builds on. We want it known everywhere as "base", in include paths and in qualified names alike, so the layering is obvious. Behaviour must stay exactly the same.

In this asset editor dialog, `TFormBensEdit`, every shared helper is reached through the `app` namespace, with headers pulled from `<app/...>`. That covers `app::guarded` around button clicks and the grid's double-click, `app::FieldNavigator` for field movement, `app::formatDate` and `app::formatNumber` for the code and date labels, `app::placeDialog` with `app::mainWindow()` for positioning, and `app::Mensagem` with `app::MsgButton::Yes` for the prompts. Nothing here is wrong functionally. The problem is only the name: the support code is a foundation layer under the feature modules, and "app" suggests the opposite.

The library is moving to `base`, both its directory and its namespace. So this file has to follow. The five includes (application, dates, format, keyfilters, mensagem) become `<base/...>`, and every `app::` qualifier becomes `base::`. The other editors and the main window get the same treatment. In the financial entry editor, for example, `LeaveChecks`, `AmountKeys`, `CharsetValidator`, `withoutCloseBox`, `setHelpCode` and `wireHelp` all move the same way, and the category list dialog does too. In the main window the `<base/...>` includes also shift in sort order, so that they come after `assets/` instead of before it.

I could keep the old name alive with a namespace alias `namespace app = base;` and forwarding headers under `app/`. That would let callers migrate slowly, but it leaves two names for one thing indefinitely, which is the confusion I'm trying to remove. A clean rename across every caller is mechanical, and the compiler catches every miss, so I'd rather do it all at once. I'll keep the include lists alphabetical so later diffs stay quiet.

A few spots need care. `BtExcluirClick` compares the result of `Mensagem` against `MsgButton::Yes`, so both sides of that comparison need the new qualifier. If only one moved, the build would fail, not misbehave, but it's easy to overlook in a line that wraps. The lambdas passed to `guarded` in the constructor, in `run` (where it wraps `t->cancel()`), and in `eventFilter` for F2 on `EditCat` each name the namespace separately. `valorText`, `kindText`, `categoryName`, `checkAsset` and `Register` are unqualified here, and the namespace they sit in still needs a look. If any of them are actually `app` helpers pulled in by a using-declaration elsewhere, that declaration has to change too. The `data::` and `accounts/` headers are untouched.

The build system also has to know about the new include root: the library target's directory and any include path or target name that says `app`. I'll grep the whole tree afterwards for `app::` and `<app/` to be sure none are left, including in tests and in any generated or moc'd sources.

There is no behaviour to test beyond what already exists. What matters is that the project compiles with no leftover references, and that the existing tests for formatting, leave checks and dialogs pass unchanged. A useful check is that the strings are the same as before: the message texts such as "Nenhuma Atualização de\r\nValor do Bem para Editar!", the "000000" code format, and the date rendering. That confirms only names moved and no logic changed.